A sketch written from the command line always comes out on one fixed sheet, with no job name, unit or frame in its title. Users converting jobs want to choose the paper and scale for the sketch file and get a proper title block, as the review shell's export does.

Right now writeSketchFile takes only the model and the output path. It dlopens the sketch module, looks up kWriteSketchEntry, and calls the entry with the model, the path and an error string. Nothing about the sheet reaches the renderer, so whatever the CLI parses for paper or scale is lost. I want reportReview to pass flags.sketchPaper and flags.sketchScale through as a SketchSheet, so writeSketchFile needs a third parameter that goes straight on to the entry point. I'd rather extend the signature than set some global on the module, because the call stays explicit and each job carries its own sheet.

The WriteSketchEntry typedef and the module's exported function have to take the sheet in the same position. The loader only checks that the symbol exists, so a mismatch would not throw "is not the sketch module of this version". It would just call the function with the wrong arguments, which is probably undefined behaviour. Both sides need to change together, and the symbol name may deserve a look. The model side also changes: reportReview now builds the model with the options and the job name from deriveJobPaths(file), which fills in the title block. A test should run the CLI with a paper and scale and check that a PDF comes out at the matching page size, and that the job name and unit appear in the title.